SHA-256 checksums of large files are slow. The work runs through Qt's generic SHA-256 code even on processors that have SHA-256 instructions built in, so verifying a big download or disk image takes much longer than it needs to. Whenever the machine supports it, SHA-256 should use the hardware path. The digests must stay exactly the same, and other algorithms and older processors must keep working as before.

Right now CheckSum::calc opens the file and feeds fixed CHUNK-sized reads into a QCryptographicHash built from the mapped Qt algorithm. Every addData call casts the qint64 count to int. For SHA-256 that means Qt's portable implementation, which cannot use the CPU's SHA extensions. I already have an XSha256 class with an accelerated() check. I don't want calc to branch at every call site, so I'll put a small Hasher class in the anonymous namespace. It decides once, at construction, whether the algorithm is Sha256 and the processor is accelerated, and after that it forwards addData and result to either XSha256 or QCryptographicHash. Since it takes qint64, the int cast moves inside the Qt branch and calc passes n straight through. The loop, progress reporting and early returns stay as they are. Only the type of hash and the cast on n change. Building both members costs almost nothing, and MD5 and SHA-1 keep going through Qt unchanged.

The risk is a wrong digest, and that would fail quietly. So the test compares XSha256 with QCryptographicHash for every length from 0 up to a few blocks past 64. That covers the padding edges at 55, 56, 63 and 64 bytes. Each length is checked both in one call and fed in uneven pieces, so the partial-block buffering gets exercised. On a processor without SHA instructions the test should skip rather than fail. I also want the benchmark to report thread CPU time, so the speedup is measured reliably.